A distribution model whose domains declare many sections, or whose arrays declare many elements, can ask the host for more memory than the machine has. The domain checks and the model check only refuse equation and non-zero counts that overflow 32 bits. They never ask whether the sections they are about to create, the array elements the equations will look up, and the equations themselves fit in memory. Such a model should be refused up front with kTooLarge and a message that names it, rather than letting the host run out of memory partway through.

Today, CheckDomains confirms the domains are attached, builds a DistributionContext, and then reads every section of every domain. A section the domain has not made yet gets made when it is read. So a domain that declares a huge section count can allocate that many section objects inside a check that is only meant to validate. CheckModel refuses a model only when its equation count or non-zeros do not fit the 32-bit counts. The array elements the equations will later look up, and the equation store itself, are never weighed against what the host can hold.

The host now has a size budget that caps what models may take and estimates their cost from elements, bytes and non-zeros. I'll put a declaration of a detail::AdmitSize next to the other host-reporting helpers. It passes a "model: what" label through to that budget and lets the host word the refusal when `report` is set. In CheckDomains, before the loop that reads sections, I count what each axis still lacks: numSections from the context minus the SECTION array's ElementCount. Negative differences don't count. If anything is missing, I admit that many sections at kSectionBytes each, and return kTooLarge if the budget refuses. A domain that the budget already refused during its own assignments has no sections. Its missing count is therefore whatever numSections reports for it, and this check weighs those again rather than assuming they were already paid for. In CheckModel, after the 32-bit test, I total DeclaredElementCount minus ElementCount over the view's arrays, weighted by each ref's elementBytes. I admit that total together with size.terms as non-zeros, so the arrays and the equations are weighed in one call.

Checking allocations one at a time through the allocation gate would stop a runaway, but only after much of the memory is already taken, and the message would not name a model. Checking up front costs one pass over the arrays and axes. kTooLarge already means "doesn't fit the host", so I'll widen its comment to cover the budget too, instead of adding a new code. Doubles keep the sums from overflowing.

Edge cases: when nothing is missing, CheckDomains skips the call entirely. CheckModel still calls AdmitSize with zero elements, so the equations' non-zeros are weighed anyway. Arrays that already hold every declared element add nothing. Tests should set a small limit with TQ_SizeBudget::SetLimit and check two things. First, that a domain with many missing sections returns kTooLarge with no sections made. Second, that a model whose arrays are over budget returns kTooLarge, with the message reported only when `report` is true. A model within budget should still return 0.